The settings file fuzz check needs to be tightened. Today it only confirms that a store read from any input stays within the registry's size and depth limits, and that the written form is valid UTF-8 and round-trips. It should also confirm two more things. First, every key or value name that is read can be written back unchanged. That means UTF-8 can carry it, so no lone surrogate, and it contains no line break. Second, the written file breaks lines only at its CR LF line ends. Without these checks, a file could load and then be corrupted by an editor that normalises line endings.

At present CheckLimits walks every key path and every value. For each path it checks the depth, and for each path part the length and that the part is non-empty. For each value it checks the name's length. CheckWrittenForm decodes the output as UTF-8, rejects decoder errors, and then looks at the CR LF endings and the hex line widths. None of this catches a name that UTF-8 cannot carry: a lone surrogate read from UTF-16 would be written as "?" and read back differently. It also misses a name or text holding NEL, U+2028, U+2029, VT, FF or a bare CR. Such a name sits on its line in the written file, and an editor that treats these characters as line ends would split it. The reader and writer are being made to refuse such names at load and save, and to write text with any line break as hex(1). The fuzzer should hold them to that.

I'll add a small predicate, EndsALine, covering LF, VT, FF, CR, NEL, U+2028 and U+2029, which matches the set the store now documents. I'll also add WritableName. It requires that the name round-trips through toUtf8/fromUtf8 unchanged, which catches unpaired surrogates. It also requires, via std::none_of, that no character in the name ends a line. Both key path parts and value names get this check. I could call the store's own BreaksLine instead. I prefer an independent copy here, so that the fuzzer states the rule itself rather than trusting the code it is checking.

For the written form, I'll scan the decoded text. A CR directly followed by LF is the only break allowed, and the loop steps over such pairs. Any other character that ends a line fails the check, and that includes a lone CR or a lone LF. This has to run on the decoded QString, not on the bytes, because NEL and the separators are multi-byte in UTF-8. It runs after the decoder error check, so the text is known to be good. The header comment should say all this, since it is the fuzzer's whole statement of what holds.

Edge cases: a CR at the very end of the text has no following LF, so the scan flags it, which is correct. The empty root path is still allowed by the existing non-empty condition, and WritableName of an empty part is true. Value data itself is not checked here. Text with breaks goes to hex(1), and the output scan covers that indirectly. The unit tests alongside pin down specific cases: each line-break kind written as hex(1) and read back exactly, lone-surrogate UTF-16 files refused, and refused names leaving the file untouched.